str_alloc is slow on long text when it converts to an encoding other than UTF-8. It reads the text once to find where it ends, again to measure it, and a third time to convert it. For the common case, where the text is well-formed and ends before the buffer does, the conversion should take a single pass. The returned block must be exactly what it is today: the same bytes, the same size and the same terminator. Nothing may change for UTF-8, for marked UTF-16, for malformed text, or when direct conversions are turned off.

Today str_alloc builds a ReadOut with no destination. The constructor calls decodable_length to find the text's end, then measures it. str_alloc then allocates exactly measure bytes without zero-filling them, zeroes the last four bytes at most, and calls into() to convert. That is three walks over the text. The direct loops in convert_direct already stop before a zero byte, and before anything they leave to the per-character path. A single convert_direct run therefore finds the terminator and converts at the same time, provided the destination is large enough for anything the text could produce.

The plan is for str_alloc to allocate most_bytes(capacity - 1, encoding) up front and pass that block to ReadOut as a scratch destination. The constructor then tries a new private helper, whole_in_one_pass, before the usual measuring. The helper converts up to the smaller of capacity and size / unit - 1 bytes. It accepts the result only under three conditions: it stopped short of that reach, the byte it stopped on is a zero, and at least two terminator units of room remain. In that case the text was strictly well-formed UTF-8. The helper writes one zero unit, sets length_ to the bytes read, and sets measure_ to written + 2 * unit. That matches the measuring path, which counts the character 0 and the terminator. It also marks the text converted and well-formed. In every other case it returns false and the existing path runs unchanged. Once the text is converted, str_alloc zeroes only the last unit and shrinks the block to the measure with memory_reallocate.

I considered always allocating the measure first and converting into it, but that keeps the extra pass I am trying to remove. The price of the new approach is an oversized allocation followed by a shrink. If the shrink fails, I free the block and return null rather than hand back a block larger than its measure. When room is 0 or above INT32_MAX, or the allocation fails, str_alloc falls back to the old order: measure first, then allocate.

There are several edge cases. The destination is written before the terminator is found, so a caller's own destination may be tried only when it is at least most_bytes(capacity - 1). A scratch destination can be written whatever the outcome, which is why the constructor gains a defaulted scratch flag. UTF-16 stays out of this path because a marked text without characters needs its mark, and the one-pass path does not write one. UTF-8 stays out because it is copied. A reach of zero or less skips the attempt. When the measure is 0, the block may already exist and has to be freed. When the one-pass attempt fails, the block is still valid for the usual path, and into() writes into it as before.

The header comment on the constructor has to explain the scratch destination, and the header has to declare the helper. I should also check that memory_free accepts a null pointer, and that most_bytes gives a true bound for every encoding it is used with.

Tests should compare str_alloc against the measured path byte for byte, including the block size, for ASCII and multi-byte text in each supported encoding. They should also cover the empty text, text that fills the buffer with no zero inside capacity, malformed UTF-8, a capacity of 1, marked UTF-16 staying on the old path, and direct conversions turned off. For a non-scratch ReadOut, a test should confirm that a destination smaller than the bound is never written.